When one of the data-file tests fails, the output says almost nothing about why. A failed save or read comes back as an error value carrying a message, but the assertions compare the whole result object. On failure the framework most likely cannot print that object and dumps raw bytes. The parameterised failed-save cases likewise appear as opaque byte dumps instead of by their case name. Failures should show the actual error text and the case that broke, so a regression in saving or reading settings can be diagnosed from the test log alone.

Right now the tests check results by comparing the whole std::expected. The first save in MissingFoldersAreMadePrivateAndTheFileReplacedWhole is compared against a default-constructed expected<void, std::string>. The second only asserts has_value(). NameTheirRealCause compares result to std::unexpected(expected). ReadErrorsNameTheFile compares read_file results to std::unexpected strings and, for the regular file, straight to a string. When any of these fails, googletest probably has no printer for std::expected or std::unexpected and falls back to a byte dump. The bare has_value() check prints nothing more than "false". Either way, the message that explains the failure, such as which path and which errno text, never reaches the log. The FailedSave parameter struct has the same problem: it has no printer, so a failing instance is described by its bytes.

I'll split each check into two steps. For saves that should succeed, I keep the result in a local and ASSERT_TRUE on it, streaming saved.error() into the failure message so a broken save shows its text. Reusing the same variable for the second save keeps this short. For expected failures, I ASSERT_FALSE first and only then EXPECT_EQ on result.error() against the string. Both sides are then plain strings, and googletest shows them side by side. The ASSERT matters, because calling error() on a result that holds a value would be undefined. I could write custom PrintTo overloads for std::expected instead, but those would have to live in namespace std to be found, and the split assertions are clearer anyway.

For the successful read I use value_or("(unread)"). A failure then shows a readable placeholder against "a regular file" and never touches the value of an errored result. It does hide the error text in that one case, but the two checks before it already cover how errors are worded. For the parameter struct I add a PrintTo(const FailedSave&, std::ostream*) in the same anonymous namespace, printing c.name, so argument lookup finds it. That needs <ostream>.

The behaviour being pinned down stays the same: folder and file modes, the error wording including "No such file or directory" and "Is a directory", and no leftovers. Only the failure output improves. When everything passes, the tests behave exactly as before.